Importing a roster today relies entirely on the file's heading row to find the names and passwords. When a file has no recognisable headings, or the columns are arranged oddly, the teacher has no way to say which column holds what. The import also quietly takes the first column as the names without saying so. It should be possible to choose the name, first-name and password columns on the command line, with clear errors for columns the file lacks. The import should warn when it falls back to the first column, and the JSON output should say why a name is stored differently from the file.

ImportCommand reads the file, parses it into a RosterTable, and hands it straight to BuildImportPreview. The preview decides the columns by itself, so a file whose heading row is not recognised gets its first column treated as names, and the user gets no notice of this. I'm adding three optional column options (name, first, password) to ImportOptions. The user gives them counted from 1. I turn them into a RosterColumnChoice that counts from 0 and pass it to BuildImportPreview. The choice only fills in `first` when a name column is given. The command-line check already rejects --first-column without --name-column, but the conversion should not rely on that check.

Before building the preview I compare each chosen column against RosterColumnCount(table). This way a column past the end fails with the command-line exit code and a message naming the option, the value, the file and its column count, with "column" or "columns" to match. Without this check an out-of-range index would have to be handled deep inside the preview. The lower bound of 1 is already enforced by the Number declarations.

After the preview, if preview.columns.recognised is false and no name column was given, I print a note that the first column is taken as the names and point to --name-column. When the user has chosen a column, the note would only be noise. The JSON rows also gain a "why" field, which is row.reason turned to UTF-8 through the new Utf8Of. Tests should pin the range error text, including the singular "1 column". They should also check that the note appears only for an unrecognised heading with no name column given, that 1-based columns are applied correctly, and that "why" is present in the JSON.